The application's host can open and save files but has no way to let the user pick a folder. Some features need the user to choose a directory. The folder picker should take a title and a starting directory, return the chosen folder, and treat a cancel as no choice.

Today Host offers ChooseOpenFile and ChooseSaveFile. QtHost builds a QFileDialog through ConfigureFileDialog, and the exec-and-read-selection step lives inside RunFileDialog. I want a folder counterpart. I'll give the Host interface a virtual ChooseFolder with a default body that answers as a cancel, so hosts without such a dialog keep compiling. FakeHost in the tests overrides it and records each setup, with a queue of answers. I won't route the folder case through RunFileDialog, because it sets an accept mode and applies name filters, and a folder picker has none. Instead I'll pull the exec-and-first-selection logic into a small helper that both paths share.

ConfigureFolderDialog, declared in the header so tests can use it without entering the modal loop, forces the non-native dialog. It sets Directory mode and ShowDirsOnly. It applies the title and initial directory only when they are non-empty. The test should use a temporary directory and a Cyrillic title to pin down the mode, the option, the title, and the resolved directory.